On the planning chart's time-scale header, the day name, date and hour labels overlap their neighbours when columns get narrow. This happens at low zoom, in small widths, or when week numbers are shown. Labels should shorten or drop out so the band stays readable.

Today DessinerEntete writes the three label rows (long day name, optionally with week, then the dd/MM/yyyy date, then the hour) at every labelled tick. It always uses the full form and centres each one on its tick with no regard for the column width. When a column, pxParJour times dtI, is narrower than a label, the text spills across the midpoint into the next label. I will collect the labelled ticks first and draw the text afterwards, row by row. Each row gets its forms ordered from longest to shortest: long or short day, with or without the week, full date or dd/MM, and the hour alone. I pick one form for the whole row, decided by the widest label. A centred label that leaves a gap of EcartLibelles before the next tick's label a column away cannot touch its neighbour. If no form fits, the row stays blank.

A per-label choice would give a ragged row, so I prefer one choice per row. The fit test is pure arithmetic, so it goes into FormeLibelleQuiTient, declared in this header next to CalculerIntervalle. It returns -1 when nothing fits. A single tick has no neighbour, so it keeps form 0. The test should render at several widths and zooms, with and without weeks, around week 53. It should check that the midpoint between long ticks stays at the background colour (skipping the now line), and that some ink remains at the ticks.